The figures in the track panel sit in a label above the elevation profile and run as two long lines of figures separated by spaces. That label takes height from the profile, stretches across the right side, and is hard to read, especially once a selection adds two more long lines. I want the figures moved next to the track list, one group of figures per line, with a clear heading for the selection's figures. The profile should get the whole right side. Tracks with no time or no elevation should still say so.

At the moment the constructor of TTrackPanel builds a fixed-height row of 240 pixels. The left column holds FList, 260 wide and stretched vertically, plus the Speed and Against time switches. The right column stacks the FFigures label over FProfile. AllFigures produces two lines. The first holds distance and then either ascent, descent and the elevation range, or "no elevation". The second holds duration and moving time, with optional average and top speed, or "no time". The pieces are joined by three spaces. ShowFigures appends "\nSelection: " and a second AllFigures block when the profile has a selection. So with a selection the label has four wide lines, and every line of text comes out of the profile's height.

The cause is layout, not the statistics. The list gets a tall stretch it does not need, since the panel usually shows a handful of tracks. Meanwhile the profile, which benefits most from height, has to share its column with text. I will move FFigures into the left column under the list. The list gets a fixed height of 64. The label gets the same fixed width of 260, top-left alignment and the stretch factor, so it takes the leftover space above the switches. FProfile is then added straight to the row with stretch 1, and the right-hand QVBoxLayout goes away. I raise the fixed height to 250 to give the label a little more room. I considered putting the figures in a tooltip or in a second widget under the profile. A tooltip hides numbers people want to compare against the graph. A widget under the profile would take height from the profile again.

A 260-pixel column cannot hold the current long lines, so AllFigures has to break them up. Distance goes on its own line. Ascent and descent share a line, and the elevation range gets the next one. Duration and moving share a line, and average and top speed go together on the next. Secondary items are joined with commas and lowercase labels. The whole-track block ends after the time part without a trailing newline. ShowFigures then adds "\n\nSelection\n", which gives a blank line and a plain heading before the selection's block. The comment above AllFigures needs to say one figure group per line, not two lines.

The edge cases follow the existing conditions. Without elevation the second line reads "no elevation" and the elevation range line is dropped. Without time the last line reads "no time". Average and top speed are each skipped when NaN. The break before "Average" is attached to the average speed, so if only the average is missing, the top speed stays on the duration line. That case needs a look, to check whether it can happen in practice. FChosen below zero still returns early and leaves the label untouched.

Other parts change alongside this. The profile now has more room, so the painter's y-tick density is probably worth raising. The map link group should be put above other shape groups and kept out of saving, and the highlight made a little more opaque. These are separate from this file but go with the same rework.

A test should check AllFigures for the four combinations of time and elevation, including the exact line breaks and the "no time" and "no elevation" wording. It should check the NaN handling for average and top speed, and that a selection produces a blank line and then "Selection" followed by its own block. A layout check should confirm that FProfile is a direct child of the row with the stretch. It should also confirm that the full text with a selection still fits in the left column at the new height, or that the overflow is acceptable.